The packetized-stream fuzz harness reads its framed stream until empty in two places: once for the fuzz input and once for the re-encoded round trip. Both places carry the same hand-written loop, with the same subtle stop condition, the rule that a frame's packet is only emitted after its delimiter. If someone fixes or adjusts that rule in one loop and not the other, the round-trip check can quietly compare two different things. I want a single definition of "read everything out of a framed stream" that both reads use, with no change in what the harness accepts or rejects.

Right now LLVMFuzzerTestOneInput drains the framed stream inline. Before each one-byte aStream_Read it records whether the backing Memory is already exhausted (m.at >= m.size). It stops only when a read fails and that flag was already true. A failure while input remained does not stop the loop, because the wrapper may still be collecting a frame and yield its packet only once the delimiter arrives. The round-trip block repeats this loop almost verbatim against framed2 and the again buffer. Apart from the comment, the only differences are the names.

I'll move the loop into a helper in the anonymous namespace that takes the framed stream and the Memory it reads from, and returns the collected bytes. Both call sites then become const vectors initialised from it. Passing the Memory by const reference is enough, since the helper only inspects at and size. Advancing them stays the job of the stream's read callbacks. I considered a lambda inside the fuzz entry point, but a free function next to sWrite keeps the entry point shorter and matches how the other helpers already sit. The explanatory comment about delimiters moves onto the helper, so it lives with the logic it describes.

Behaviour must stay identical. The flag is still captured before the read, not after, so a final packet released by the last delimiter byte is still collected. Ownership and destruction of framed and framed2 stay at the call sites. There is no new test to write. The existing fuzz corpus should run unchanged, and the round-trip abort should still fire only when the re-decoded bytes differ from the addressed packets.